A photograph can be chosen, or a layout read, whose picture no layout file can hold, and it still gets decoded at full size. This matters most for GIFs and icons, whose headers report less than Qt decodes. Such pictures should be refused from their header, before decoding, using one shared picture-size bound.

Right now the layout code keeps the bound to itself. It has a local kMarkerRoom (sixty marker lines of at most fifteen characters plus CR LF, and four bytes of trailer) and refuses a photograph when bmpBytes + kMarkerRoom > kMaxFileBytes. The Qt platform code is what reads headers and decodes pictures, and it needs the same limit so it can refuse to decode a picture no layout holds. I want one named constant, kLayoutPictureBytes = kMaxFileBytes - (60 * 17 + 4), in this shared header, which includes TextFile.h for kMaxFileBytes. Copying the arithmetic into the platform file instead would let the two bounds drift apart.

The rewritten test, bmpBytes > kLayoutPictureBytes, matches the old one because kMaxFileBytes is well above the marker room, so the unsigned subtraction does not wrap. The "File too large" message should now print the constant. Tests should pin down that a picture of exactly kLayoutPictureBytes is accepted and one byte more is refused. They should also cover a GIF whose logical screen is larger than its first frame, and an icon holding a PNG larger than its directory says; both should be refused without being decoded.